The k-th-key selection that splits point records by one coordinate is slower than it should be. The small-case quickselect swaps elements in place, so each step waits on the previous one through memory. The three-way scatter that follows bumps cursors kept in a small array. Both show up when selection runs over and over in a build. I want the same output, faster: below, equal to and above the chosen key, each in input order, indices kept with points. Inputs larger than the small-case limit must still work.

Today `kth_key` runs quickselect in place. It takes the median of three spread samples and does a branch-free Lomuto pass that swaps `a[i]` with `a[l]`. It loops while `n > 16` and then calls `std::sort` on what remains. `select_into` uses it in both branches: on a heap vector `many` when `n > kSelectSmall`, and on the `keys` buffer otherwise. `partition_at` takes those reordered keys only to count how many fall below and equal to `v`. It then scatters records through `at[c]++`, where `c` is worked out from the comparisons.

The trouble is the dependency. In the swap pass each iteration loads `a[l]` right after the previous iteration may have stored to that slot. The loop turns into a chain of store-to-load forwards and cannot overlap. The scatter has the same flaw in a smaller form, because a cursor indexed by `c` lives in memory and is read and written every step.

I will make each quickselect pass copy from one buffer into another and never swap. A stack array `spare` of `kSelectSmall` doubles serves as the second buffer. Every element is written both to `other[l]` and to `other[h - 1]`, and only the comparison decides which cursor moves. No load depends on an earlier store. The write to `h - 1` stays in bounds: before element `i`, `h - l` equals `n - i`, which is at least 1. On the last element the two writes hit the same slot with the same value. Later passes read a subrange from one buffer and write at the base of the other, so the two never overlap. The tail becomes an insertion sort below 9 elements, which is cheaper than `std::sort` at that size. The duplicate case stays the same. When no element is below the pivot, I repartition with `<=`. If `k` falls in that run I return the pivot. Otherwise the range shrinks to the keys above it. Since the pivot is one of the samples, the range always shrinks.

Because `spare` has fixed size, `kth_key` must only ever see `n <= kSelectSmall`. For the large branch I will use `std::nth_element` on `many`, which is fine at that size and needs no scratch buffer. A second effect follows. After the ping-pong, `a` no longer holds a permutation of the keys, since later passes overwrite parts of it. So `partition_at` can no longer be handed the keys. It will count below and equal by calling `key<A>` on `src.p` directly. This costs one extra key read per record, against a scan that is cheap anyway. I should check whether any other caller passes a keys argument to `partition_at`.

In the scatter, I will hold the three cursors `f`, `e` and `g` in locals. The target index is chosen by masking each cursor with `0 - lt`, `0 - eq` and `0 - gt` and OR-ing the results. Then all three cursors advance by their flags. Exactly one flag is set, so exactly one cursor moves. The output order within each group stays the input order, as before.

Tests should compare the selected key and the full three-way layout against a sort-based reference. They should cover every `k`, and sizes around 8, 9, 16, `kSelectSmall` and just above it. Inputs should include all-equal keys, heavy duplicates, keys that equal the pivot sample at the minimum, and sorted and reverse-sorted inputs. The tests should also check that `dst.i` stays paired with `dst.p` and that relative order holds within each group.